Finding colliding labels is built around a list of every colliding pair. When many labels meet, that list grows with the number of pairs, even though each label only needs to know whether it collides at all. Each label should be decided on its own, stopping at its first collision, and should ask which survey points and labels it meets. A grid of points alone cannot serve this: points have no size, so its cells come out wrong for the labels asking. The box grid needs to accept cells of a size the caller chooses.

Today TBoxGrid has one constructor. It checks the count, takes the extent of all boxes into FOriginX/FOriginY and local maxX/maxY, and picks FPerWidth and FPerHeight from the typical box size times CellsPerBox. When the boxes are points only, it falls back to extent divided by the square root of the count. There is always a floor of 1/2^30 of the larger extent. The same constructor then hashes cells into buckets in a loop, and per the header that loop grows the cells when the boxes would cover too many of them. This only serves ForEachMeetingPair among the grid's own boxes.

What the label side now needs is different. It wants a grid of survey points that a label's box queries. The cell size that suits such a grid comes from the labels doing the asking, not from the points, whose "typical size" is zero. So I add a second constructor that takes cellWidth and cellHeight. The rest stays shared. I move the extent into a small ExtentOf helper returning a TExtent, the count limit into CheckCount, and the bucket filling into a private Fill(maxX, maxY) that reads FBoxes. The automatic constructor keeps its cell-size logic unchanged and calls Fill too. I could add a flag or an optional size to the one constructor, but a separate constructor keeps the automatic sizing readable and makes the intent clear at the call site.

The given sizes still need guarding. A caller may pass zero, or a size so small that one box spans more than 2^30 cells. So each size is raised to at least `least`, the same 1/2^30 of the larger extent, and to at least the smallest positive normal double, so 1/size never becomes infinite. If the boxes would then cover too many cells, Fill's loop still grows them. The size asked for is therefore a wish, not a promise. CellWidth() and CellHeight() report what the grid actually uses, so a caller can size its own queries to match. An empty span gets FStarts of a single 0 in both constructors, as before.

Queries from outside bring one new concern. A query box can reach far beyond the points, and enumerating cells past them would be wasted work or could overflow cell numbers. I record FLastX and FLastY, the last cells that hold a box, so the cells a query covers can be clipped to them. These have to be computed inside Fill's loop, at the top of every pass, because growing the cells changes FPerWidth and FPerHeight. A value taken once before the loop would be stale after any growth. I convert maxX and maxY to float before calling Cell, probably because the box coordinates are floats and the cell of a box's own corner must come out the same way.

Around this, the header gains ForEachBucketOf, Settles and SortBuckets, and CellsOf presumably clips to FLastX/FLastY. The label overlap code replaces its pair list and Met with a per-label decision and a ForEachOverlap walk, and its tests collect overlaps through that walk. The empty-grid path of a bucket query still needs a look, since Fill never runs there.

Tests should check several things. A grid built with explicit sizes reports those sizes through CellWidth/CellHeight when nothing forces growth. A zero size is clamped rather than dividing by zero. A query box lying partly or wholly outside the extent still finds exactly the boxes it meets. The label finding should agree with a brute-force comparison of every pair, including for left-out labels and points.